Undo backups for in-place size reduction are named "{pid}_{index}_{file name}.bak" in a shared temporary folder. These names collide with each other and say nothing about which machine made them. Backups should get names that cannot clash and that record their owning machine and process. A backup left by a process that has ended should be kept and offered back to the user, never swept away as a stale temporary.

Today the size-run header declares backup_folder_path, prepare_backup_folder, make_undo_backup(source, folder, index) and restore_backup. The backup name is built from the pid and the row index, so a name that is already taken is worked around with a numbered ".1" variant. When the write over the source fails, the in-place writer unlinks the backup directly, and UndoBackups::discard calls QFile::remove on each backup. I want backup names in the kept form the temp-name module now describes: "velmoran_bak_<host>_<pid>_<32 hex>_<label>". That lets the owner of a backup be judged the way a temporary's owner is, while it stays clear of any sweep. The row index is then no longer needed, since the random part keeps names apart.

I'm moving the backup API into its own header, pdf/sizing/size_backups.h, and this header only points there. The in-place writer and the UI undo code include the new header, remove backups through remove_backup, and release the hold with let_backup_go when a restore fails. A backup made here should stay held while this process keeps it. Tests should pin the name against a regex and check that it sits in job.backup_folder. They should also check that the folder holds exactly the four expected entries, with no copy left under a temporary name. Finally, they should check that an older backup already in the folder is never overwritten.